When a PostgreSQL server refuses a connection before the login without any SQLSTATE, the connect fails today as an ordinary failed connect, and the caller treats it like a refusal. A postmaster that cannot fork a process for the connection does exactly this. With SSL on, which is libpq's default, the server's own text is lost as well. A connect that fails because this process ran out of descriptors, memory, a lookup thread or a local port is also reported as the server being unreachable. Both cases should come back as class 53, "cannot take it now", carrying the server's text or the system's reason, and should say whose resources ran out. A pg_hba.conf refusal must stay a failed connect.

The existing test already covers servers that refuse before the login with a state. It uses a local BusyServer that builds a FATAL error from the S, V, C, M, F, L and R fields, answers "N" to any eight-byte request (the SSL or GSSENC request), and sends the error after the startup packet. It does not cover the case I care about: a refusal with no state that arrives in answer to the SSL request. libpq does not read the text there and reports "server sent an error response during SSL exchange". The auth and session tests need the same kind of server, so BusyServer should move into a shared test header, pg_refusals.h. That header also holds the cannot-fork text and any other refusal helpers. With an empty state, the shared server probably answers in the old protocol's form.

For the connect layer, I want a stateless refusal before the login to become 53000. The failure line should keep libpq's words and add the server's text, for example "(refused before the login: …)". Because that text comes from a server that has not authenticated, the layer must bound it. OldProtocolText cuts it at kServerTextBytes without splitting a UTF-8 character, replaces control characters with spaces and trims trailing spaces. With sslmode=disable, libpq reads the startup-packet answer itself, and the expected line is just the server's text. Since the layer leaves sslmode to libpq, the test sets PGSSLMODE=disable through a small guard that restores the previous value.

One simpler option is to treat every refusal before the login as busy. That would be wrong: a pg_hba.conf refusal (28000) has to stay 08001 when no other address succeeds, and it must still connect when a working server follows it. So the mixed-address cases check four things together: the state, the failure line, that ServerCannotTakeConnectionNow matches a state starting with "5", and that ownResources is false, since these are the server's refusals.

Local shortages need their own classification. libpq only hands back text, so OwnResourcesStateOf scans each line of the failure for a ": " followed by strerror of EMFILE, ENFILE, ENOBUFS, ENOMEM or EADDRNOTAVAIL. It also checks for libpq's own "out of memory", including its translation through the libpq5-<major> text domain. Matching strerror works because libpq words the call's error in this process's locale. Anything else stays unclassified.

The test for this refuses system calls on the connecting thread only, using RunWithCallsRefused. The cases are:
- eventfd2 with EMFILE gives 53000 "cannot connect to PostgreSQL: Too many open files".
- socket with EMFILE gives 53000.
- socket with ENOMEM gives 53200.
- clone and clone3 with EAGAIN, against a named host, give "cannot look host name up".
- connect with EADDRNOTAVAIL gives 53000.

Each case must be class 53 with ownResources true. Afterwards, a connect to the named host from another thread must succeed, which shows the refusal stayed on one thread.

Last, I want a real check against a cluster limited to 12 processes, skipped when such a cluster cannot run on the machine. First, a wrong password sent while processes are still free must stay 28P01. Then I hold connections until one is refused. At least one connection must have been held before that, and the refusal must be 53000, not own resources, with "could not fork new process for connection" in its text. The auth and session tests use the shared server in the same way, and the auth test's expected 503 wording changes to match, so that wording is worth checking wherever it is asserted.